When the refined p-y curve depths do not fit the engine's curve storage, layers fall back to their five curves, and any storage still free goes unused. That free storage should go to those layers, worst intervals first. The storage warning should report each layer's departure with the curves actually written, and state the tolerance it is measured against.

Today `plan_curve_depths` refines every layer. If the set is too large, it sets `kept_five` on the layers where refinement matters least until the curves fit. The caller then warns with the `five` departure of every kept-five layer over the tolerance. A large gap can remain between the fitted count and the capacity. For example, twelve rock layers need sixty curves of five each, and the storage holds sixty-three curves, yet the three spare slots stay empty. I plan to replace the flag with a per-layer budget in `refine_layer`. `check_layer` will return one departure per checked interval, so that the worst intervals can be halved first until the budget runs out. Each layer plan will carry `remaining` and `limited`, so the warning reflects the curves actually written.

The warning writer also needs the tolerance passed to it, and its call site has to change to match. A test should fill the storage exactly, 63 curves for the twelve-layer stack. It should check that there is one warning, placed before the curve data, and that every layer it names shows a departure above 2%. A second test should check that a stack that fits produces no warning.